The order movements, balance orders and main stock screens each build their own list of stock-state pictures and keep their own copy of the table that maps a state value to a picture place. The lists have already drifted apart: they differ in length and in what fills the unused places. All state columns should draw from one list and one mapping, so a state looks the same everywhere and future edits happen in one place.

Today StokKolonlariOlustur in the main form builds imagedurum itself. It makes a 24×24 TImageList, fills nine places with blank pixmaps, and puts DurumResmi(durum) at places 4, 0, 8, 2, 1 and 5 for states 0 to 5. kDurumResmi repeats that mapping as a literal. Tbakiyesiparisler does the same with ten places. Ttumsiparisler has its own DurumResmi, which paints grey neutral circles at places 3, 6, 7 and 9, and its own ImageMap literal. So there are three lists, three mappings and three painting helpers. Only the existing test that the pictures match everywhere keeps them in step, and they already disagree on length and on the empty places.

I want one helper in the zui namespace that provides the shared picture list, and another that returns the state-to-place map. Each form then just asks for these. Because the list is shared, the forms can no longer each own a private copy. The imagedurum member declarations probably need a look so that closing a dialog does not destroy or shrink the list the main window still uses. The main file's DurumResmi goes away, but Bos stays because ResimVarResmi still uses it. The other two files lose their helpers and the QPainter include.

A test should check that TForm1, Ttumsiparisler and Tbakiyesiparisler all expose the same "durum" list object. It should also create and delete a Tbakiyesiparisler and confirm the main list's Count is unchanged. Finally, it should check that the picture for state "1", looked up through the shared map, is not null. The existing check that the pictures match everywhere and differ between states should keep passing.